Writing an item's dates and then checking the result costs two separate reads of the same item: one inside the write, to verify it, and one afterwards, to see what the disk now holds. Each written item should be read only once. This must also work when items are written from threads other than the one that listed them.

Today a caller calls setAttributes on the FileAccess interface and then calls inspect on the same path. On Linux the write reads the item back to verify it unless its folder was just seen keeping a written date, so a written item is usually looked at twice. I want a single member that writes and hands back the item as inspect would describe it. That member goes on the FileAccess interface as a virtual with a default body of setAttributes followed by inspect. Other implementations and test fakes then keep working unchanged, and LinuxFileAccess overrides it so the verifying read is the one it returns.

To do that, the Linux inspect logic has to become a helper that builds ItemInfo from an existing statx answer. Only a symbolic link gets a second look, at its target. The write path also needs a way to describe the item it has just read. The write helpers on the planning side need a variant that carries both the error and the item it read back.

Since the writes may run on worker threads, VolumeTable needs a lock. The lock must not be held while a volume is being learnt, because a slow mount could stall every other thread.

Tests should check three things. The default path still returns exactly what inspect gives. A failed write still reports the item as it is afterwards. A dangling link exists only as itself.